Reading a field from a history run still means passing a bundle of out-parameters (field buffer, land mask, units, grid sizes, an integer flag, source description). The fetch should instead hand back what it read as a result, with the CMIP run tests still reporting the fetch status as before.

Right now `readfiel2` takes the request plus a second braced group of references: the field's data, the land mask, units, `nlon`, `nlat`, `iflag` and the source. In the CMIP test fixture, `fetch_status` forwards all of these from `FetchRig` and returns the status. Once the reader returns its result as a value, that call no longer compiles. The `iflag` out-parameter also goes away, along with the fixture member that `FetchRig` keeps only to feed it.

I don't want to rewrite every test body. The plan is a small shared test helper that copies a returned read into the fixture's existing field, mask, units, grid sizes and source, then gives back the status. `fetch_status` can then keep its signature and its meaning. The other fixtures, the benchmark and the real-data check move onto the same helper or its siblings in `support/read_value.h`. The tests should still confirm that the CMIP fetches return the same statuses and fill the field as before. They should also confirm that the mask and grid sizes still reach the fixture through the helper.